The admin TLS import rejects a key file that holds more than one private key block, even when the first block matches the certificate, and it reports a misleading "certificate and key do not match or are not supported" error. The import should use the first key block and ignore any others. The listener at start must keep requiring exactly one key block.

Today `check_tls_pem` first confirms the key text has some key, then calls `net::make_tls_config` so that a pair it accepts also starts the service. `read_key` collects every PRIVATE KEY, RSA PRIVATE KEY or EC PRIVATE KEY block that decodes to DER. It throws "private key format not supported" unless there is exactly one. So any multi-block key file fails at import. I don't want a separate key reader for the admin side, because the whole point is to share the listener's configuration path. Instead I'll give `make_tls_config` and `read_key` a `KeyBlocks` choice. `exactly_one` is the default, so the listener keeps its rule, and `first` needs only a non-empty list and uses its front. Blocks with no DER still don't count. I still need to check whether the import stores only the first block, so that what it accepts still passes at start.

The test should pin down several cases under `first`. Two copies of the key pass, and so does the key followed by an unrelated key. The unrelated key placed first fails, because it doesn't belong to the certificate. Certificate text given as the key fails. With the default, two key blocks still fail with exactly "private key format not supported".